Running under the X11 display with QX_ALERT_ANSWERS set, alerts stop taking their scripted answers and pop up a real dialog instead. Scripted runs then stall waiting for a click. Scripted answers should keep working whether or not an X11 display is up.

When the X11 display backend initializes, it always calls PlatSetAlertProc(ShowAlert), so its own dialog becomes the installed alert procedure. The alert layer answers from an installed procedure first. QX_ALERT_ANSWERS is only used when no procedure is installed, in the same headless path that would otherwise print to stderr and take the default button. So once X11 is up, the scripted answers are never consulted. I could teach ShowAlert to read the variable itself, but that would copy the parsing and matching the alert layer already does.

The simpler fix is to skip installing ShowAlert when QX_ALERT_ANSWERS is present, which needs cstdlib for getenv. The clipboard host, beep proc and wait source still get set up either way. A set but empty variable also suppresses the dialog, which is probably acceptable. The alert layer's header comment should now describe an installed procedure as coming from either a test or a display with its own dialog. A test should set QX_ALERT_ANSWERS, bring up the X11 display, and check that alerts take the scripted answers without any window appearing.